The viewer has no place to show facts about the current image, such as the file, its EXIF capture data and its colour profile, next to the image itself. The View menu's "Image info" command needs a titled side panel. The user must be able to select and copy text in it, but not edit it. The panel should dock beside the image, float, or be closed. Captions and values should line up in two columns.

The image view also needs a right-click menu that runs the same commands as the main menu, and accelerators need to accept the Enter key.

Today every control bar in this frame layer is a QToolBar or the status bar. `CControlBar::EnableDocking` and `GetDockSide` only look for a QToolBar. `CFrameWnd::DockControlBar` and `FloatControlBar` do the same. Any other widget is ignored, or is reported as docked at the bottom. A toolbar is the wrong container for a column of selectable text. It cannot be resized sideways, it has no title, and it has no close button. A QDockWidget has all three. So I am adding a new control bar class built on a dock widget that holds a read-only QTextEdit. I am also teaching the four existing docking routines to recognise a dock widget first and then fall through to the toolbar code they already have. The mapping from `CBRS_ALIGN_*` to Qt dock areas follows the toolbar one. A dock whose allowed areas end up empty keeps only the closable feature, so it cannot be dragged anywhere. `GetDockSide` returns 0 while the dock is floating, as it already does for a floating toolbar.

The text view needs some care. The frame probably carries Ctrl+C for copying the image, so `ID_EDIT_COPY` would otherwise win over the text selection. While the view has focus, I accept the ShortcutOverride event for Copy and SelectAll so those keys act on the text. Focus is click-only, so Tab and the arrow keys still reach the image. For alignment, each line is "caption\tvalue". I measure the widest caption up to its tab, add two average character widths, and use that as the tab stop. A hanging indent of the same width makes a wrapped value continue in the value column instead of under the caption. If the plain text is unchanged, I skip `setPlainText`. That keeps the user's selection and scroll position when the same facts are set again. The tab stop is still recomputed in that case.

For docking, `DockControlBar` refuses an area the dock does not allow. It also remembers whether the dock was hidden, because `addDockWidget` and leaving the floating state may change visibility. `FloatControlBar` respects the floatable feature, matching the toolbar path's `isFloatable` check.

The context menu needs a popup-menu facility that the frame layer probably lacks. `LoadMenu` keeps a pointer into the menu resource table. `GetSubMenu` counts only popups at depth zero, skipping nested ones, and returns a child that it owns. `TrackPopupMenu` builds a QMenu from the item and separator entries that follow. It runs a `CCmdUI` for each item against the frame, so enabled and checked states match the main menu, and it carries the status prompts. The menu runs inside a modal scope. If a modal hook is installed, the hook answers instead, so tests need not drive a real popup. The chosen ID goes through `ExecuteCommand`. `InModalState` exposes the same modal scope to callers. I still need to check that the view's `OnContextMenu` and `ClientToScreen` feed it screen coordinates.

The accelerator key table gains VK 0x0D as `Qt::Key_Return`. Otherwise any accelerator on Enter is silently dropped, because unknown keys return an empty sequence.

Tests should pin down several things:
- An Enter accelerator produces a non-empty key sequence.
- After `EnableDocking` with left or right alignment, the dock's allowed areas and features match.
- `GetDockSide` reports the side after docking and 0 once floating.
- Docking into an area that is not allowed leaves the dock where it was.
- Docking leaves a hidden bar hidden.
- `SetText` round-trips through `GetText` and sets the tab stop past the widest caption.
- `GetSubMenu` finds the right top-level popup when nested ones come first.
- `TrackPopupMenu` under the modal hook executes the returned ID and returns FALSE for 0.